Merging over large input ends with a full copy of the merged text into the caller's result, and the object's working buffer keeps another full copy afterwards. The result should be handed over without that extra copy and no stale output left behind.

In `RE::Merge` there are two paths. The plain path builds a local `merged` string through `Common::PlainMerge` and then calls `ToAnsi(merged)`, which copies it. The callback path collects output in the member `MergeOutput` and ends with `ToAnsi(MergeOutput)`, which also copies. That leaves the member holding the whole merged text until the next run. Neither buffer is read once the result is assigned, so I can move both into `ToAnsi`. That only helps if `ToAnsi` takes an rvalue and reuses the buffer. I still need to check its overloads, because a const-reference-only version would quietly copy anyway.

A moved-from `std::string` is valid but unspecified. I clear `MergeOutput` afterwards so it is reliably empty, both for the next run on the same object and for anything that inspects it. `RegularExpression::MergeWithHandler` has the same pattern and gets the same treatment, plus `<utility>`. A test should pin down three things. Output must be identical on both paths. Two consecutive merges on one object must not carry text over. Empty and very large inputs must both come out intact.